The string grid can't reorder its columns. Programs that need a different column order have to copy every cell, object and width across by hand. Users can't drag a heading to a new place, even with the column-moving option turned on. There is also no notice when a column moves. Both are wanted: a call such as MoveColumn(from, to) that carries a column's cells, objects and width to a new index, and heading drags when goColMoving is set, each followed by an OnColumnMoved notification.

A related problem: when a grid drops its only fixed column, it stays scrolled past column 0 and keeps the current cell at column 1. It should show and start at the first column.

Today the mouse handling knows only column and row sizing and cell selection. A press on a fixed heading row either starts sizing near a border or falls through to the normal path, which ignores cells below fixedCols_ or fixedRows_. The goColMoving option and the ColMoving grid state probably already exist but are never acted on. Cells live in pages_ of rows, and each row is a vector that can be shorter than colCount_. colWidths_ is a parallel vector. A column move therefore has to touch both.

I want MoveColumn to rotate the real data rather than keep an index map from displayed to stored columns. Cells(), Objects() and painting all index pages_ directly, so an index map would mean changing every accessor. A std::rotate over [min, max] in each row does the shift in one step, to the left or the right depending on direction. Rows no longer than the lower index hold nothing to move, so I skip them. Rows that reach into the range but end before the upper index get resized first; that is how a lone cell in column 1 lands in column 3. The same rotate applies to colWidths_. The test expects objects to travel with the text, which probably holds because each row element carries both. Calls where from equals to, or either index is out of range, do nothing and send no event. Before moving I call HideEditor. Afterwards I call Moved() to repaint, then a virtual ColumnMoved that fires OnColumnMoved with a new TMovedEvent signature.

For dragging, MouseDown starts ColMoving only if no sizing has already begun. The option must be set, the press must be above the fixed rows' bottom, and it must land on a non-fixed column inside a fixed row. I reuse sizingIndex_ for the source column and add moveTarget_. MoveTargetAt clamps x into the client area and asks MouseCoord for the column at row 0. A result of -1 means past the last column, so it returns colCount_ - 1. Otherwise it never returns below fixedCols_, so a drag can't drop a column among the fixed ones. MouseMove repaints only when the target changes.

Paint draws a black bar a few pixels wide at the target column's edge: the right edge when moving right, the left edge when moving left. That marks the side the column will take. MouseUp resets the state, clears moveTarget_, repaints to remove the bar, and moves the column if the target differs from the source.

The fixed-column issue has a different cause. SetFixedCols only raises leftCol_ and the current cell to at least n. Going from 1 to 0 leaves leftCol_ at 1, so column 0 stays scrolled away. The fix applies when n shrinks and leftCol_ equals the old count: leftCol_ follows to n. Current and anchor follow too, but only when both sit at the old first data column, so a real range selection is left alone. SetFixedRows gets the same rule for topRow_.

Tests should cover several things. A programmatic move must carry text, objects and widths, including a far row on another page and a short row. A move back must restore the order. No-op calls must send no event. A heading drag should move the column only with goColMoving set, and a press on the fixed column must move nothing. A drag over data cells must still select a range. Finally, dropping the only fixed column should leave the first column visible and current.